The parameter analysis report shows how the generated tips would have done in past weeks, but it gives no yardstick. Users want an option to compare the result with plain random tips over the same weeks. They also want to set how many random runs are made, and both settings should be kept between sessions.

The settings table in buildTable lists every persisted value. Under LoadGroup::Parameters it already holds entries such as Lottoportal. The new MainState fields compareWithRandom and randomRuns need to be saved and loaded the same way. Otherwise the checkbox beside the button and the spin box on the Parameter page fall back to their defaults on every start. I am adding two stateValue entries, an Integer "Zufallsvergleiche" with default kDefaultRandomRuns and a Boolean "Zufallsvergleich" with default false. I am using the same names as the widgets' object names so the stored keys match what the user sees.

A stored run count can come back out of range from a hand-edited file. So the setter clamps it to 1 through kMaxRandomRuns, the same range the spin box enforces. Zero would make the comparison meaningless, and the companion already rejects --baseline 0. A test should check that the defaults are unchecked and 200. It should check that changes reach the state, and that the report and the companion's --baseline output agree. A round trip that saves and reloads the settings, including an out-of-range value, still needs covering.